Least-loss azimuth rows in the scatter table all bridge their nearly empty arc on the same side. The aim is for neighbouring rings to bridge on opposite sides, so a built table's rows do not all lean one way. The fidelity tests should check this against their limits.

In BuildScatterTable, when the model depends on azimuth, each ring whose azimuth curve has a positive total gets its row from FillLeastLossAzimuthRow when the entries are LeastLoss. It passes only the curve, the ring's slice of azimuthKnots and the row. With nothing to tell rings apart, when the single step can cross either empty arc at equal cost, the choice probably always falls the same way, so every row bridges on one side. I want the tie decided per ring, so I pass EmptyArcTieOfRing(ring) as an extra argument.

I choose a per-ring argument over internal state in the row filler because it keeps FillLeastLossAzimuthRow a pure function that can be tested on one ring. The filler's signature has to change, and so does every caller, including the existing AzimuthRows test. EmptyArcTieOfRing still needs to be defined. Tests should confirm that one row still bridges once and that neighbouring rows bridge toward +b and toward -b. They should also plant a table whose rows all bridge on one side and check that the limits catch it.